When opening a serial port fails with a permission error, the user is always told to join the device's owning group with a usermod command. That advice is wrong when the group has no read and write access. On a root:root device of mode 0600, for example, the user is told to join "root", which is both useless and alarming. The advice should name a group only when that group can actually read and write the device. Otherwise it should say that only the device's owner may use it. The tests should cover both cases, running as root and as an ordinary user.

Today `OpenFailed` handles EACCES and EPERM by calling `OwningGroup`, which stats the path and turns its `st_gid` into a name. If that name is non-empty, it fills `why.group` and writes advice of the form "Join the group '…': sudo usermod -aG … \"$USER\", then log out and in again." Nothing looks at the mode bits. So any device whose group happens to be root, or whose group bits are cleared, still sends the user off to join a group that grants nothing. The existing test even locks in part of this: as a non-root user it sets the file to mode none and expects the user's own group to be reported.

I'll split the lookup into `NameOfGroup(gid_t)` and a matching `NameOfUser(uid_t)` that uses `getpwuid_r`. Each falls back to the numeric id when the lookup fails, just as the group lookup did before. Both feed a new `AdviseOnPermission(path, why)`. It stats the path once. If both S_IRGRP and S_IWGRP are set, it keeps the old group advice. If not, it leaves `why.group` empty and says "Only its owner '…' may use this device." I considered keeping `OwningGroup` and filtering its result afterwards. But the owner branch needs `st_uid` from the same stat, so having one function own the stat is cleaner. I require both read and write because a port opened for talking needs both, and half access is not something joining the group can fix. If stat fails, advice and group stay empty, as they did before when the group came back empty. While I'm in `OpenFailed`, I'll turn the EBUSY early return into an else branch so there is a single `return -1`.

A few edge cases come up. The reason text is still set from `ErrorText` for every non-EBUSY error. Only the advice depends on the mode. For a non-root user, an ordinary file whose owner bits are stripped is refused even when the group bits are set, because owner bits take precedence. So "group has access" does not mean this user would get in by joining, but the advice is still correct for anyone else who joins. A device with mode 0060 owned by the user's own group gives exactly that case.

The test needs reworking. Opening as an unprivileged user is now a helper, `OpenWithoutPrivileges`, that returns "refused|reason|group|advice", or a short marker like "no pipe" or "no child" when something fails. As root it forks a child that drops to uid and gid 65534. The helper no longer uses gtest assertions, since those cannot return early from a non-void function, so it has to report errors as strings. The advice is now part of the compared output, which is the whole point.

The new test is table-driven. One row uses the group-accessible mode, 0660 as root with group dialout, or 0060 as a plain user with their own group, and expects the join advice naming that group. The other row uses 0600 root:root, or 0000 with the user's own group, and expects an empty group plus "Only its owner 'root'" or the user's own name. I'll use the pty slave path from `receiver.SlavePath()` instead of a regular file, so the open goes through a real terminal. As root the folder gets mode 0755 so the dropped child can reach the link. The `chown` passes -1 for the uid when not root, keeping the user as owner.

If the chmod or chown fails, the test skips rather than fails. It also skips as root when there is no dialout group. Each row gets a `SCOPED_TRACE` so a mismatch shows which case broke. Test and implementation now pull in `<pwd.h>`.